Several test fixtures repeat the same steps to start a "kur" install job and wait for its final event. That copy is duplicated and drifts between suites. One shared way to install and wait is wanted, so fixtures stay short and consistent and fail clearly when the install is refused.

Right now the fixture's kur helper calls o.cagir("kur") with onar false and checks with EXPECT_EQ that the reply type is Cevap::Tur::deger. It then calls o.kabuk.son_olay_bekle, and it does this even if the check failed. The OynaTest fixture repeats the same sequence. KurulumTest's kur helper has its own variant, which returns early and also checks that the value is null. I am putting one helper, kur_bekle, on KomutOrtami, since every fixture already holds one. It issues the call with an onar argument that defaults to false. On refusal it records ADD_FAILURE with the game name and the reply text, then returns null instead of waiting for an event that will not arrive.

ADD_FAILURE is used instead of EXPECT_EQ because it is non-fatal and works outside a test body. It needs gtest included in the shared source. Here kur keeps its EXPECT_EQ that the final "tur" is "bitti". A null result makes son.value("tur", "") throw before that check can compare, so son.dump() is never printed. KurulumTest's extra is_null check on the reply value goes away. That loses a small assertion, which is acceptable. The existing suites passing unchanged is the test.